After the device worker pops an operation, it looks the device up a second time to find the list of transfers being submitted. If the device entry is gone by then, that wait is skipped. An in-flight submission should always go first, even during teardown.

Right now deviceWorkerThread calls withDevice to get opQueue, then blocks in SyncList_popFront. Only after an op comes back does it call withDevice again to read device.submitting. popFront can wait for a long time. If the device leaves the table in that window, which I expect an unbind can do, the second lookup finds nothing. Then submitting stays null, SyncList_waitEmpty is skipped, and the op runs ahead of a transfer its requester is still submitting. It also costs a second lookup for every op.

Both lists live until this thread has been joined, so I can read opQueue and submitting together in one withDevice call before popping, and keep both pointers. I prefer this to re-checking after the pop, because a late lookup always has this race. The null check on submitting stays as it is. A test should remove the device while the worker is blocked in popFront, then push an op while a submission is in progress. It should check that the op still waits until the submitting list is empty.